When a tree is cleared or a node is deleted while a tooltip hint for that node is showing, the application's hint window still holds a pointer to the freed node. That pointer can be used after the node is gone. The hint window should drop the pointer. The hint should then end, and the tree should leave its hint state.

Today TBaseLazyTree::ForgetNode clears the tree's own references to a dying node, such as the focused node, the hot node, the range anchor and the transfer lists. The hint window is a separate object owned by the application. In ActivateHintData it copies TLTHintData into hintData_, Node pointer included, and nothing on the tree side reaches that copy. So after tree->Clear() the window's HintData().Node dangles. The tree's own hint_ state also keeps its Data.Node.

I'll add a static helper on TLazyTreeHintWindow. It looks up TheApplication().CurrentHintWindow(), checks that it is a lazy-tree hint window, and checks that both tree and node match. If so it nulls the node and reports true. I check the tree as well as the node so that a hint from another tree is never touched. A null node returns false. The tree then cancels the hint and clears tsHint when either the window or its own hint_ reports the node. A test should show a tooltip, clear the tree, and expect both Node pointers to be null, no hint showing, and tsHint cleared.